The fuzz harnesses accept any reader error, even one with no message. The ZIP reader's structural errors have no message, yet a damaged download shows the user that error. Each harness should fail when an error has an empty message, so every such failure explains itself.

Today the ZIP fuzz harness opens the bytes and extracts each entry. It catches wv::Exception around each Extract and around the whole run, then drops the error. An error with an empty message passes unnoticed. The package layer is now meant to give EwbPackedStreamReader and the unsupported-compression error a part and a cause, so that the user gets "Fisierul este deteriorat: …" or "Fisierul nu poate fi citit: …". The harness should enforce that. I bind the caught error and pass it to a shared wv::fuzz::RequireMessage check. I include that helper's header in place of Exception.h, which it probably pulls in itself.

One shared helper is better than an inline empty-message test in each harness. The workbook-load, encrypted-package, XML and formula harnesses all need the same check, and they should fail the same way. Both catch sites need it: the per-entry one inside the loop and the outer one after opening fails. The test should pin that no input reaches a catch with an empty Message().